Several source files don't match the project's formatter settings. Long declarations are wrapped in the wrong places, includes are out of order, comment spacing is uneven, and lambda arguments are laid out by hand. Reformat them to the configured style so that future edits produce clean, behaviour-free diffs.

In this header, the `connect` declaration on `InterruptDispatcher` breaks its parameter list after `message`. That leaves room on the first line that the configured column limit would still allow. The formatter packs parameters greedily, so it wants `PVOID context` on the first line, with `external_lock` and `out` moving to the continuation line. The name, signature, parameter order and the comment about message id 0 all stay the same. Only whitespace changes, and `disconnect` is untouched.

The same pass has to cover the other files that drifted. That means the `ObReferenceObjectByHandle`, `user_open` and `KeWaitForSingleObject` signatures, the `fstream` include order, the lambda-argument layout in the thread tests, and the `struct stat st {}` spacing. I'm running the tool rather than fixing lines by hand, so the result matches what a format check enforces. No new test is needed. A clean build plus the existing suite passing shows semantics didn't move. A format check probably should report no remaining differences afterward.